Clock windows are gaining Stage Mode, a stage screen choice and Click-Through. A window that lets clicks through can no longer be reached by clicking it, though, so once it covers a stage screen there is no way back to it. The app needs another path to each clock's window controls. The tray menu should list every clock, with its Stage Mode, screen and Click-Through controls, or a way to open the window when it is closed. A right click on a clock's row in the settings window should offer the same menu. The clock list must stay current as windows open and close.

Today the tray menu is built once in enableTray: New Window, Settings, a separator and Quit. The settings window gets the Quit action, with no context menu. Nothing outside a clock window itself reaches that window's controls. ClockWindow now exposes stageModeAction, stageScreenMenu and clickThroughAction, so the simplest approach is to reuse those very objects in other menus rather than duplicate them. Their checked state and behaviour then stay tied to the window that owns them.

I'll write a private fillClockMenu(menu, clockID). If m_windows has a window for the clock, it adds Show Window, a separator, and the window's three entries. Otherwise it adds only Open Window. Both call openClockWindow. A public fillClocksMenu walks m_state->clocks() and adds one submenu per clock. The name goes in as the submenu title, so any "&" must be doubled, or it becomes a mnemonic and vanishes. The tray header documents fillClocksMenu and exposes trayIcon(), probably so tests can reach the tray menu.

The tray menu can't be built once. Windows open and close, and clocks are added or renamed, so I rebuild it in aboutToShow. The catch is that clear() removes actions but doesn't delete submenus created by addMenu(title). Those are children of the menu, so I delete the direct-child QMenus with deleteLater before clearing. Deleting the window's own stageScreenMenu would be wrong, but that menu is parented to the ClockWindow and only added via addMenu(QMenu*). The FindDirectChildrenOnly search therefore only catches the per-clock submenus. The initial static entries stay in place, so the menu is usable before the first show.

For the settings window I set a custom context menu policy. I map the click point into each PreferencesView clock row and, on a hit, exec a temporary QMenu filled for that row's id. The window's shared actions survive the local menu's destruction because they are owned by the ClockWindow. Tests should check a few things: a closed clock offers Open Window; an open one offers Show Window plus the same action objects; a name containing "&" keeps it; and reopening the tray menu reflects windows opened since.